The Linux desktop keeps its own copy of the settings-file cache and batch logic: path, identity, text, coding and batch flags all live in its own structure. That logic should be shared with the portable profile code, so Linux and Windows read, batch and write settings the same way. It must keep UTF-8 as the encoding for new files and code page 932 for files from the Windows desktop.

Today ProfileCache holds raw fields. SavePicture on Linux reads profile_->batching in two places: to decide whether to make the settings folder first, and whether to replace the picture durably at once or write it beside the target to be flushed when the save ends. The Windows SavePicture reads the same flag. I am moving the cache onto a portable profile::ProfileStore behind a Linux SettingsFiles adapter, so that flag now comes from the store.

Here the only edit is to read profile_->store.batching() in those two spots. Nothing else changes: the scratch-file shortcut, the fileHolds check and writeBeside with Durability::None work as before. Folder creation for the settings file itself now runs through the prepareWrite callback that the constructor passes in. A test should check that pictures written during a batch are still deferred and that outside one they are replaced durably, now that the state comes from the store.